The code is not laid out the way the project's formatter wants it. In LoadCategoryRows the multi-line SQL literal is wrapped in a style the formatter would rewrite, so every formatting check or run of the formatter produces noise. The source should match the formatter's output, with no change in behaviour.

LoadCategoryRows builds its query as a QStringLiteral. The call is opened on the first line and the concatenated string pieces hang on the lines below with a plain indent. The formatter lays it out another way. It breaks after the equals sign, puts QStringLiteral on the next line, and lines the later pieces up under the first string. The other files with the same wrapping (the gift-card redeem update, the ITEMSTAMP create text, the cast expression in the report sums) get the same treatment. Short bodies are joined onto one line, and the trailing comments drop to a single space before the slashes. So this is a whole-project reformat, not a fix to a single function.

I apply the formatter's layout rather than hand-tuning each spot, because anything else would be reformatted again on the next run. The pieces of the string literal stay byte-for-byte the same, including the trailing space before each join, so the SQL is unchanged. The code that appends "is null" afterwards also stays as it is. No test is needed beyond the existing ones still passing, plus a check that the formatter reports nothing left to change.